An output name that spells one of the process's descriptors, such as /dev/fd/N or /proc/self/fd/N, is currently written through any descriptor that is open for writing. That includes descriptors the program opened for itself: its link to the daemon, a lock file, its own log. A user who names one of those numbers can have the program write over its own files. Only the streams the process was given when it started, such as those a shell sets up with `>` or `3>`, should count as the user's to name. Any other open descriptor should be refused with a clear reason, and nothing should be written to it.

Today `OutputFile::Open` asks `SpelledDescriptor` whether the path names a descriptor. If `IsOpenForWriting` holds, it hands that descriptor to `OpenStream`. If the descriptor is closed it fails with EBADF. Otherwise the name is treated like any other. `StandardStreamOn` works the same way: it takes 1, 2 or 0 as long as the descriptor is writable and on the same file. Neither check asks where the descriptor came from. So a number the program reached by its own `open`, including one that took a standard number after a stream was closed, counts as something the user may name.

To decide what "given" means, I record which descriptors are open as the program is loaded, below a bound of 1024, in a bitset filled by a static initializer. That probably runs before main and before the program opens anything of its own, though static initializers in other units could in principle open something first, and that is worth a look. A snapshot alone is not enough. A given stream can be closed and its number reused by a file the program opens itself. The program opens its own files close-on-exec, so I also require FD_CLOEXEC to be clear right now. I considered using the close-on-exec flag alone, but a descriptor the program opened without the flag would then pass. I also considered accepting only 0, 1 and 2, but a shell's `3>file` is a real given stream, and the end-to-end tests rely on streams a shell hands over. Combining the snapshot with the flag check covers both kinds of misuse. I expose this as `IsGivenStream`.

In `Open`, a spelled descriptor is written through only if it is both given and open for writing. A closed descriptor still fails with "Bad file descriptor", and that check has to come before the new refusal so the message stays the same. A descriptor that is open but not given is refused with "it is a file the program opened for itself". A given stream that is open only for reading keeps falling through to the normal path. `StandardStreamOn` gains the same given check, so the program's own descriptor sitting on a standard number is never mistaken for the user's stream. The header comments for both functions and the description of output routes need the same wording. The example of /dev/stdout in a pipe also comes out of the FIFO paragraph, since a spelled stream is now described only under the given-streams rule.

The existing unit test that writes through /dev/fd/N and /proc/self/fd/N can no longer stand. The descriptors it opens are its own, opened with O_CLOEXEC after start, so they are exactly what is now refused. The positive cases for given streams stay with the end-to-end tests, which receive real streams from a shell. The unit test cannot create a given stream after the process has started.

I am folding the closed-descriptor check into the kept-inputs test, which I am also trimming. One name, the hard link `second`, is enough to show the refusal by another name, the "it is read" reason, and that `inputs.Holds(out.Existing())` still identifies the file. After the inputs are released, writing through the link puts "log" in the source, as before.

The new assertions should pin three things. A dup'd-then-closed number named through /proc fails with exactly "Bad file descriptor". A descriptor the test opened itself, named through /dev/fd, fails with exactly "it is a file the program opened for itself". The file behind that descriptor still reads "log" afterwards, proving nothing was written. The test should check that both numbers are above 2 so the standard streams are never touched, and it should close its own descriptor at the end.